When the database file is given by a relative path such as "x.zubdb", the path functions refuse to store or resolve any music folder and return false, so folders cannot be saved relative to the database. A relative database path should count from the current working folder, the same as a shell would read it. Stored forms should then read back to the folder they came from.

Today BaseFolder only accepts a baseFile that begins with '/' and contains a slash, and hands back a string_view into it. Any relative database path fails there, so both MakeRelativePath and MakeAbsolutePath return false and leave out untouched. The StoredForms test even pins this down with the "x.zubdb" against "/music" case expecting the untouched result. I want a relative baseFile to be resolved against the current folder first. std::filesystem::absolute with an error_code does that. I pass its result through lexically_normal so that "db/x.zubdb" or "./x.zubdb" gives a clean folder whose components compare well. If absolute reports an error, I keep returning false. An empty baseFile still fails. Because the folder is now built rather than sliced from the caller's string, folder becomes std::string in BaseFolder and in both callers. The header comment has to drop the claim that baseFile must be absolute. The path argument itself must still be absolute.

The old "x.zubdb" case leaves StoredForms, since it no longer fails. A new test takes cwd from current_path. It should check that "x.zubdb" with cwd/music stores as "music" and reads back to the same path. It should also check that "db/x.zubdb" resolves "../music" to cwd/music, which covers the ".." step against a relative base.